The NSLayoutConstraint class and its sibling UIKit-style classes carry a surface of accessors and setters that nothing in the project calls. Priority, for one, is stored but never used by layout. The unused API should be trimmed so the classes say only what the layout engine actually supports.

NSLayoutConstraint today exposes getters for firstItem, secondItem, both attributes, relation, multiplier, constant and isActive. It also has priority and setPriority, which read and write a priority_ field defaulting to 1000. These seem to be part of a wider sweep that also drops unused setters on UIBarButtonItem, UITableViewCell, UITextField and the pan recognizer. Priority is the worst case: it implies the solver honours priorities, and it probably does not. I remove priority_ along with its accessors, not just the accessors, so no dead state lingers. I keep setConstant and setActive, since they have behaviour callers rely on: setConstant asks for layout, and setActive adds the constraint to or removes it from its first item.

The stored fields first_, second_, the attributes, multiplier_, constant_, active_ and dead_ stay, because the solver presumably reads them directly. Before removing the getters I need to grep for any caller, including tests and any friend code that uses them. The check that matters is that everything still compiles. Existing constraint tests covering setConstant and setActive should pass unchanged.